Writing an index file currently reports failure only as a bare system error number. Each caller then has to build its own "<target> 写入失败：<reason>" line for the run log. Failures from index writes should come back in the same form as other file failures, so callers log them the same way.

Right now writeIndexFile returns 0 on success, or else file.error(), falling back to EIO when the error is zero. IndexFile reports failure only through error() and ok(). Every caller has to turn that integer into a log line itself. Elsewhere, file helpers such as savePageFile, deleteFile and flushPages are moving to returning a Status built with Status::fromErrno and an action from failure_actions.h, so the index writer should follow.

I'll add IndexFile::status(), which wraps target_, kWriteFailed and error_. Because failures are sticky, it should read as ok when error_ is zero. writeIndexFile then returns a Status. I'll keep the EIO fallback and pass it to fromErrno explicitly, so a failed commit with no recorded errno is never reported as ok. EEXIST from noReplace has to stay the status code, because callers may test for it. Every caller of writeIndexFile still needs a look, since an integer compare against 0 or EEXIST will stop compiling. Tests should check: ok on success, EEXIST carried through when noReplace meets an existing file, and EIO when a commit fails with no errno.